In the control panel's device list, the "Dev" column only shows instrument names. There is no way to name or rename an address from there. Users want to type a name straight into that column and have it kept in config.ini. If config.ini does not take the name, they should get a clear message rather than have the edit silently lost.

The language-key header lists every key the language file must supply, in kLanguageKeys. Next to it are named constants for strings the code looks up directly. The control panel is gaining an editable name column. Its handler, onNameEdited, writes through BenchConfig::setDeviceName and, if that fails, calls showLangMessage with a key for "name not saved". That key needs a constant beside kStateOk and kStateError, so I am adding kMessageNameNotSaved = "IDS_MESSAGE_NAMENOTSAVED" there. It also has to go into kLanguageKeys so that language files get checked for it.

The same list gains "IDD325_1018" through "IDD325_1021". These probably belong to new dialog controls elsewhere, and I still need to confirm what each one labels. I am placing them after the existing IDD325 entries. Each language file needs these entries too. A test should check that kLanguageKeys contains the new message key and the four IDD325 keys. It should also check that every language file shipped with the project supplies them.